A recording that is cut by a power loss has no frame count in its AVI header. Today it reports a length of zero (or nothing useful), even though its video chunks are on the card. Such files should show their real length, worked out from the frames that were actually written. Files with a proper header should keep their header length.

Right now RecordingLengthSeconds only takes a main header, or a microSecPerFrame and frame count. ReadRecordingLength reads just the header up to "movi" and passes mainHeader on. When the recorder loses power, totalFrames stays 0, so the computed length is 0. The walk through the file already counts videoChunks in AviFileInfo. That count is the frame count I need. I add an overload that takes AviFileInfo. If totalFrames is nonzero, it defers to the header, so counted files are unchanged. Otherwise it uses videoChunks. If microSecPerFrame is also 0, I derive the frame time from the video stream header's scale and rate, rounding to the nearest microsecond in 64-bit and clamping to the uint32 range. A zero rate leaves microSecPerFrame at 0, and I skip the division.

ReadRecordingLength also has to change. It should walk the file only when the header read succeeds and totalFrames is 0, so normal files keep the cheap header-only read. The tests should cover a truncated file whose RIFF size is 0 and whose movi size is 0 or reaches past the file end, and whose last chunk is cut. That file should give 60 seconds from 1797 frames at 33367 µs. A counted header must still win with its own 10 seconds.